Importing contacts is slower than it should be, and the work goes into handling names rather than storing rows. Records already carry their names as the ANSI bytes the contact table stores. Yet matching each name against the existing contacts turns those bytes into wide text and back again for every record. Imports should match and replace contacts by their stored bytes directly. Large backups and CSV files should import quicker, with the same replace-by-name results as today.

Today `ContactReplacer::Replace` takes a QString and calls `WideToAnsi` on every record. The callers have just built that QString from ANSI bytes: the record import calls `AnsiToWide` on the name parts, and then `SetText` converts the name back when binding SIM_Name. The lookup table is `QHash<QByteArray, QList<qint64>>`. After each insert, `InsertNamed` replaces the entry with a fresh one-element list, so every record allocates a list.

I'll add a `ReplaceAnsi` entry point that takes the stored bytes. `Replace` then just converts and forwards to it. The record import will compose and bind the name as bytes. The CSV path is probably moving to prepare bytes on a worker thread, so it wants the same call. For the table, one row per name covers almost every case. Only rows stored before the import can share a name, so I keep one id per name in a plain hash and put the rarer extra ids in a `QMultiHash`. `DeleteRows` then takes the name and deletes the extras plus the main row.

Edge cases to keep: an empty name always inserts. A failed insert inside the savepoint rolls back and leaves both maps untouched. The extras are dropped only after a successful release.

Tests should cover these cases:
- Pre-existing duplicate names are all deleted.
- A name repeated within one import replaces the row inserted earlier in that import.
- A failed insert keeps the old row.
- Non-ASCII names match.